Each folder record carries two name pointers plus 32-bit lengths and an extension offset, so a folder with a million files spends memory on bookkeeping and scatters reads across cache lines when sorting. Records should be compact, with the names found from the record's own position. A name that cannot fit should be refused cleanly rather than stored, and the tests should cover that.

Today NewEntry carves one block holding the FolderEntry, then the real name as UTF-16, then the written name with a NUL. It also stores pointers to both names inside the record. Those pointers always point just past the record, so they carry nothing that the lengths do not already give. I mean to drop them and work the names out from this + 1 and real_name_length through RealText and NameText. I also want to shrink name_length, real_name_length and ext_offset to uint16_t and group them with the two byte flags after the 64-bit fields, so the struct packs tightly. Name(), Extension() and RealName() keep their signatures, so most callers should not notice. Anything that touched entry->name or entry->real_name directly still needs a look. In the tests, the check of the trailing NUL has to go through NameText() instead.

Narrowing the lengths means a name above UINT16_MAX bytes or units has to be refused, or the cast would silently wrap. NewEntry should return nullptr for it before carving any memory. That reuses the existing failure path, and the header comment should say so. The EntryMark test currently makes a 100000-byte name, which would now fail. It should make one of exactly UINT16_MAX, which must succeed, and expect nullptr for UINT16_MAX + 1, which pins the boundary on both sides. ext_offset is at most the name's length, so it fits the same width.